If a component is moved to a new owner while its old root still has an open loading bracket, and that root is then destroyed, the component is left with csLoading and csReading set. Destroying it later reaches back into the freed root. Destroying the root should release such components cleanly.

Today the TComponent destructor removes free notifications, destroys owned components, detaches from its owner, and then simply deletes FLoaded. That list can still hold components that were moved to another owner during an open bracket. They keep FLoadingRoot pointing at the dying root and keep csReading and csLoading in their state. Their own teardown, or any later look at the bracket, probably follows that pointer into freed memory. Owned components are already gone by the time FLoaded is deleted, so only the moved ones are at risk.

The fix is to walk FLoaded before deleting it. For each entry whose FLoadingRoot is still this root, I clear the pointer and drop both state flags. Since the bracket never finished, calling Loaded here would be wrong, so the bracket just ends. The check for a null entry and for the root matching guards against entries that were cleared or taken over by another bracket. I still need to look at how the component destructor uses FLoadingRoot. The test should move a child out of an open bracket, delete the root, check that both flags are gone, and check that deleting the child logs a normal free with no access to the root.